When printing to a printer that cannot make copies itself, such as a PDF file, asking for several collated copies still gives uncollated output (2,2,3,3 instead of 2,3,2,3). The collate choice from the print dialog should be respected so the output comes out in the order the user asked for.

Right now PrinterDevice::print sets sink.repeat to the copy count whenever the printer does not support multiple copies. It then runs a single ReportGenerator over the range, so every page is emitted repeat times in a row. That is the uncollated order only, and printer.collateCopies() is never read. Collated output needs the whole range once per copy. Pages are not kept after they are emitted, so I cannot just replay a stored range. Instead I build a fresh ReportGenerator for each pass, set the page count on it and run it to the end, with repeat kept at 1. When copies are not collated I keep the current per-page repeat.

sink.gen points at the generator that is currently running. I need to clear it after each pass, and also in the catch path before painter.end() and the rethrow, so it never points at a destroyed generator. The header comment on print needs updating as well. A test should print pages 2–3 with two copies to a PDF, once collated and once not, and check the page order.